Today the block grid can only be written to one tag at a time. Each tag needs a separate write, a separate read-back check, a label printed by hand and notes kept by hand. An operator who has to program a batch of tags with the same grid data, perhaps with a serial number that goes up each time, must repeat every step for every tag. That is slow and it invites mistakes. The block page should have a "Produzione..." button. It should open a window that runs a whole series from the grid: program each tag, verify it, label it and log it.

The main window builds its helpers in the constructor: TagOperations, LabelJobs, the FileDialogChooser, and BlockFiles, which gets a reference to the chooser. setFileChooser passes a replacement chooser to BlockFiles only. A production run needs the same operation context, tag operations, label jobs and info page that the single operations use. I will build a ProductionRun next to the other helpers and wire it to those objects. It must not get its own copies, because it holds the printer for the run and has to share state with the rest of the window.

The dialog itself, frmProduction, needs a file chooser, probably for the log path. So the window has to remember which chooser is current. I will keep a plain FileChooser pointer, set first to m_fileDialogs and then repointed whenever setFileChooser runs. setFileChooser will also pass the new chooser to an open dialog. That way tests that inject a fake chooser reach the production dialog as well as BlockFiles. I will create the dialog lazily the first time cmdProduction is clicked, held in a QPointer. If the dialog is destroyed, the pointer goes null and the next click rebuilds it. A second click while it is open calls show, raise and activateWindow instead of making a duplicate. Creating it up front would waste work for users who never use production. A modal dialog would also block the window while a long run goes on, so I am not doing it that way.

Alongside this, the header gains the member declarations and a production() accessor for tests. BlockPage gains the button and puts it in the tab order before "Carica...". The tab-order test needs to list cmdProduction first in that tool row. Tests should also pin down a few behaviours. The first click creates the dialog. A repeat click reuses it. A chooser set before or after the dialog exists is the one the dialog uses.